Plane pictures can be panned and zoomed, but there is no way to read exact values off a curve. The pointer readout only gives the world coordinates under the cursor, which are never quite on the graph. Users want a trace mode (View > Trace, key T) that puts a marker on a graph. The arrow keys should walk the marker along the graph and switch between graphs, and the status bar should show its values. Users also want an optional display of the window's points of interest. Both must hold up as the window is panned or zoomed, resampled, or the document's graphs change.

Today the navigator filters the view's mouse and gesture events. A left drag pans, a right drag or Shift+left zooms into a rubber-band rectangle, and a press and release within the drag distance counts as a click, which goes to the view. Keys are not filtered at all. ReadoutText only turns the pointer position into world coordinates. Nothing here keeps any state about a chosen spot on a graph, so there is nowhere to hang a trace marker. I'll keep that state in the navigator as a CTraceMarker, and add a CWindowPoints alongside it for the points of interest.

The marker must walk whichever records are actually drawn. After a zoom these are the window's resampled points if that slot was sampled, and the document's stored points otherwise. So I'll build a TraceCurves in CurvesForTrace from Shown(). It carries the per-slot points, each graph's kind and whether its left side is squared, and a world-per-pixel size taken from the window bounds over Side(). Side() is clamped to at least 1 there so the division is safe. It also carries two callbacks, EvaluateSlotAt and ParameterNear from SlotValue.h, so the marker can evaluate exactly between samples. Rebuilding this every time the marker needs it is simpler than caching it, and it is cheap because it only copies spans and flags.

Input comes next. A KeyPress goes to TraceKey. Plain T toggles trace: StartTrace locks onto the graph nearest the window centre with kAnyDistance, or leaves trace if it is already on. While trace is off I return false for the arrow keys, so they keep whatever meaning they had. While it is on, Left and Right step the marker (Shift steps by columns), Up and Down switch graphs, and Escape leaves. A left click that never became a pan (Drag::MaybePan on release) goes to TraceClick. If the click lands near a curve the marker locks there. Otherwise any active trace ends, which is the "click away" rule.

Edge cases are what decide where relocking happens. When the window moves, or fresh samples arrive in TakeSamples, the marker must find its place again in the new records, so both call RelockTrace. SetDocument and DocumentChanged can remove the graph the marker was on, so they leave trace and tell m_points that the graphs changed. TracePixel returns nothing when the marker's Y is not finite or when Side() is zero or less, so the view never paints at a garbage position. While trace is on, ReadoutText returns the marker's text, so moving the pointer doesn't overwrite it. While I'm in MouseMove I'll also rewrap the Pan call to fit the formatter. That changes layout only.

Other parts need work too. The header needs the new members, the traceMessage and pointsChanged signals, PixelOf (shared by both kinds of marker), and VisiblePoints. VisiblePoints emits pointsChanged only when it actually ran a new search, which it detects by comparing the search count. The view has to forward traceMessage to its status message and draw both kinds of marker after the picture. The main frame needs ID_VIEW_TRACE and ID_VIEW_POINTS actions plus a points panel. All of TraceChanged's repaint and status work goes through one function so the two can't drift apart.

Tests should check that the Trace and Points actions are enabled whenever a document is open. Triggering them should act on the active window only: its navigator reports Trace().Active() and PointsShown(), the other window does not, the actions show as checked, and the points panel becomes visible.